Creating a font from a log font record misbehaves when the record's height is very large. With internal antialiasing on, the requested height is multiplied by four in 32-bit arithmetic and can overflow, so the engine receives a wrapped, meaningless height. The same applies when the reported height is rounded back to a quarter. Extreme heights should be handled without signed overflow, giving predictable results and not undefined behaviour.

In FONT_CreateFromLogFont the request height is built as pLogFont->Height times four when context->InternalAA is set, and that multiply is done in int32_t. A height above about a quarter of INT32_MAX overflows, which is undefined behaviour in C++ and in practice wraps to some unrelated value, possibly a small or negative one that the engine happily accepts. I widen the product to int64_t and clamp it into the 32-bit range with std::clamp before storing it in request.Height. Clamping, not rejecting, keeps the code path unchanged: the engine probably refuses heights that large anyway, so a saturated value leads to the same refusal without needing a new error branch here. I add includes for <algorithm> and <cstdint> for std::clamp and the INT32 limits.

SetMetrics has the matching problem: with internalAA it rounds Height up by adding 3 before shifting right by two, and that addition overflows when Height is near INT32_MAX. Doing the addition in int64_t and narrowing the shifted result back is exact, because the quarter always fits. MaxWidth and Baseline are only shifted, so they can stay as they are. A test should feed INT32_MAX and INT32_MIN heights with antialiasing on and check that the requested height is clamped, and that a metrics height near INT32_MAX rounds up to the correct quarter.